Every walk of the disk records each folder's list of subfolder paths in a separate map, even though nothing reads it when the results are inserted into the index. On large trees that means half a million or so extra path strings copied, merged across threads and freed for nothing. Insertion also copies each folder's large-file list instead of taking it over, and the "last component of a path" helper is duplicated in several places. The wanted outcome is a leaner walk and insert, with one shared way to get a path's leaf name.

Right now a walk's Partial holds four maps: own totals, children, large files and entries. Each worker fills all four per folder, merging runs four jobs, and releaseInParallel swaps away four maps on four threads. In DiskIndex::insert, children is never consulted. Folder structure comes from parentPath, and the name comes from slicing the path after parent.size() + 1. So the children map is pure cost: copying listing.children, rehashing on merge, reserving room, and then freeing it. I'm dropping it. That brings both the merge and the release down to three jobs. In the release switch, case 1 becomes large and default stays entries. The indices have to stay aligned with the count passed to concurrentPerform, or one map would never be cleared.

insert takes the Partial by const reference and copies large->second into largeFiles. Since the caller throws the partial away afterwards, I'll take it by non-const reference and move the vector out. The header comment has to say that insert takes over the large-file lists. Callers in the other files now pass an lvalue, which probably still binds, but they need a look. The name slicing becomes a static leafName next to parentPath. The rescan code can then drop its own lastComponent copy, and the other DiskIndex source can drop its copy too. For a root-level path with no slash, leafName returns the whole path, which matches what the old parent.empty() branch did. A new Partial::add keeps the workers and the rescan code from repeating the per-folder recording.

Tests should pin down a few things. Insertion of nested and top-level folders should produce the same names and parents as before. Large-file lists should land in largeFiles after insert. A rescan that replaces a subtree should still find its children. A walk above the 1,000-list threshold should release cleanly with all three maps emptied.